There is no way today to see which computers this copy has paired with over the LAN, or to forget one. The Options window should list them on a Computers tab, with controls to forget chosen computers or all of them, so forgotten machines must pair again with the LAN password.

The controller that owns the LAN layer, ChatShareController, already hands the Options window a peer list through peerModel(). The layer's known computers have no route out of it at all. The window should not depend on LanLayer directly, so I want a narrow KnownComputers interface. It can list computers, say whether the stored list is unreadable, and forget one or all of them. A LanKnownComputers adapter wraps the layer. I create it in startLan right after m_lan exists, so it works on the real layer or the OfflineLan fallback. It has to be a member declared after m_lan, so it is destroyed before the layer it refers to. The accessor returns a reference, and the header only needs forward declarations.

In connectLan, knownManagersFull should put a refusal notice on the status text, and that notice should depend on whether the list is unreadable. The Options window needs setKnownComputers and the new tab. A test with a fake source should pin down the listing, forgetting one, forgetting all, and reporting a failure.